The SineTrack test fixture builds its decoded sample by hand. It writes the sine buffer to a 32-bit WAV in memory, registers the basic formats, and calls DecodedSample::decode. That setup is boilerplate, and other tests need the same mono buffer-to-decoded-sample step. The fixture should get its decoded sine through the same shared test helper those tests use, with the same rendered result.

Right now SineTrack::SineTrack fills a one-channel buffer with a 0.5-amplitude sine. It creates a MemoryOutputStream over its `wav` member and writes the buffer with a WavAudioFormat writer at `rate`, 1 channel, 32 bits. It then resets the writer so the stream is flushed, builds an AudioFormatManager with the basic formats, and decodes the bytes with DecodedSample::decode. The round trip through a WAV is just a way to get a DecodedSample from a buffer. Other test files need the same thing, so I'll use a helper from support/DecodedMono.h that takes the buffer and the rate and returns the decoded sample. The fixture then only needs `const auto decoded = decodedMono (sine, rate);`.

With that, the `wav` MemoryBlock member is no longer needed. It existed only to hold the encoded bytes, so it goes. I need to check that the helper keeps the same format (32-bit, mono, same rate), so the sine's values and length, and therefore the rendered output, stay as they are. I also need to check that the decoded result owns its data and doesn't point into a temporary inside the helper. The existing SineTrack tests, run unchanged, are the check that rendering is the same.